A reprint or cancellation that names no amount, instalments or payer now takes them from whatever operation ran last, even one started by another session. These values should come only from the same session's earlier requests, and a new session should carry nothing over.

Right now TTefOperation::Begin copies the previous request's amount and instalments into a kind that takes no amount. It copies the previous payer name into a kind that names no payer. The operation is shared by all sessions, so session A's reprint can pick up session B's payment. Because the state lives on the operation, it crosses sessions. I'll move it into TSession, guarded by the lock the sale context already uses, and make Begin keep the request whole. In StartTransaction, after the sale id is settled, I call CarryOver to fill what the request's row does not name. I call Remember only when RunPayment succeeds, so I return early on the journal error. Requests with no session carry nothing, which is probably fine, though I still need to check that nothing else relied on Begin's copying.

The test needs two sessions paying different amounts and payers. A reprint in session A should get A's amount 1,00, its 2 instalments and payer "Maria", and keep sale 5. A later cancellation in A keeps "Maria". A fresh session's reprint gets an empty payer and a zero amount.